The sync download can only reach the service over plain HTTP. Whatever host is configured, the address is rebuilt as "http://" plus host and object name, and any https address is quietly downgraded. Users whose service sits behind HTTPS need the download to go over TLS, with the server's certificate and host name checked. They also want to name their own CA file in the service settings. When the secure connection fails, the failure should be reported as a TLS problem and not as a generic transport error.

Today postForm always builds its target as "http://" + hostFromUrl(url) + "/" + objectNameFromUrl(url) and allows the "http,https" protocols. Those two helpers apply the rules for plain addresses, so an https URL passed in comes out as http. The caller in SyncCycle also prefixes "http://" to the host itself. I'll detect an "https://" prefix without regard to case. In that case the rest of the URL goes through untouched. Rewriting it through hostFromUrl and objectNameFromUrl would be wrong, since those rules belong to the plain path. The plain path keeps its current target building and protocol settings exactly as they are.

For TLS I won't set options ad hoc in postForm. The same setup is needed in FormClient::post, so it goes into a CurlTransfer::requireTls(caFile) method. That method limits protocols and redirects to https only, verifies the peer and the host, requires TLS 1.2 or newer, and uses caFile in place of the system store when it is given. postForm gains a defaulted caFile parameter so existing callers keep compiling. After a failed transfer, a new tlsFailed() check fills a tlsFailure field in PostFormResult with the transport error, alongside limitFailure, so callers can tell a certificate or handshake failure apart from other errors.

Other pieces need to change along with it: the settings loader reads a caFile relative to the settings file, a serviceUrl helper rejects unknown schemes, SyncCycle passes the CA file through, and the documentation comment in the header is updated. Tests should check several things. An https URL keeps its path verbatim. "HTTPS://" is treated as TLS. A redirect from https to http is refused. An untrusted certificate sets tlsFailure together with transportError. A plain http URL behaves as it did before.